The bootstrapper's real workflow runs with an empty set of steps. The compatibility check and the user-choices step are never wired in. In production, then, the installer never checks the machine against the product's system requirements, and it never collects the user's install choices. Those steps can only be exercised in test rigs. The application context should build the real steps from its own parts and hand them to the workflow. Compatibility results should then reach analytics, and proxy credentials should be used when fetching the products document. Shutdown must stay orderly.

Right now ApplicationContext::InitMessageGateway builds WorkflowCollaborators with a default-constructed WorkflowSteps{}. The workflow manager therefore gets no compatibility step and no choices step, even though it already knows how to run them. The context owns the view mediator, gateway, user profile, survey manager, applet message manager and analytics. It has nothing that fetches the products document, and nothing that runs the compatibility script, so it cannot build these steps.

I will have the constructor own a ProductsData and a CompatibilityCheck. ProductsData takes the config and a callback that fills a user name and password from proxyCredentials.get(). A callback means it always reads the current credentials rather than a copy taken at startup. CompatibilityCheck takes the products data, a lambda returning the context's locale, and an analytics sink. The sink calls GetAnalytics() on every event and skips the send if analytics is null. I fetch analytics lazily like this rather than capturing it, because publishAnalytics runs after construction and the instance can be swapped. A small makeWorkflowSteps() then builds a CompatibilityStep over the check and a UserChoices step over config, *userProfile and proxyCredentials. Keeping that in its own function, rather than inlining it in InitMessageGateway, keeps the gateway setup readable.

Lifetime ordering is the main edge case. The check holds a reference to the products data. The header declares compatibilityCheck before productsData, so their implicit destruction order is not safe on its own. I will also reset them explicitly in the destructor, check first and then products data. That matches the other explicit resets and runs before RemoveTempLocation and CloseLogging. A header comment should note that the check is called on the workflow thread, and that the products data is also reached from the check's script thread. Whether the workflow thread has stopped before these resets, and whether ProductsData is safe across those two threads, still needs a look at WorkflowManager and ProductsData. The header also needs the two includes and the makeWorkflowSteps declaration.

Tests should run the real CompatibilityCheck against a test server that serves a products document carrying a compatibility script. The script should fail or warn only on the first hardware summary. The test must confirm that a stop shows the alert, and that a retry passes on a fresh summary rather than a cached one. Counting script lookups and summary fetches pins down what the check re-fetches on retry. The test should also cover the checkForCompatibility flag and confirm that analytics events reach the rig.